Several classes store their delegate as a raw pointer next to a separate QObject guard. Each one re-implements the "return the delegate only while the guard is alive" check, and some callers test both fields. This is duplicated and easy to get wrong. One shared way to hold a guarded delegate is wanted, so every owner behaves the same.

Today TLSignInViewController keeps m_delegate as a raw pointer and m_delegateGuard as a QPointer<QObject>. delegate() returns m_delegate only when the guard is still non-null. SlidingViewManager and TLAgreementController repeat the same pattern. TLUserView tests both fields by hand in tapped(). Whenever a guard is forgotten, a dangling delegate is dereferenced. I want a single kit::Guarded<T> template in kit/Guarded.h that pairs the pointer with its guard. It is set through reset(delegate, guard), converts to T* (null once the guard dies), and supports operator-> and a boolean test. Then each accessor just returns m_delegate.

A free helper function would still leave two fields per class, so a small value type is the better fit. The headers add kit/Guarded.h, and those that no longer need QPointer drop its include. The sign-in source file adds an explicit QPointer include, probably because it used that include through the header. Tests should check that the delegate reads as null after the guard object is destroyed. They should also cover a null guard passed in, which presumably yields a null delegate just as before.